The grid model carries its own private routine for writing a whole number as text. The shared grid text helpers already write decimal digits and are meant to be the single place where cell text is produced. Integer cells should be written by that shared code, so that digit formatting lives in one place and stays consistent with the rest of the grid text.

Right now, when an integer cell is not shown as a date, the model's textView calls a file-local appendInteger. That helper fills a 24-slot char16_t buffer from the right. It takes the magnitude as an unsigned value so that the minimum qint64 does not overflow, prefixes a minus sign for negatives, and appends the result to the output. The comment on it says it matches QString::number. Meanwhile, the shared GridText module already has an appendDecimalDigits routine that its general and fixed formatters probably use. So this is a second digit writer that can drift from the first.

I'll add GridText::appendInteger, which calls appendDecimalDigits with zero decimals. I'll declare it in the header with the QString::number comment, delete the local copy, and have textView call the shared one. I still need to check that appendDecimalDigits at scale 0 handles zero, negatives and the minimum qint64 exactly as the old code did. A test should compare the output with QString::number for 0, -1, and the maximum and minimum qint64.